Every model's test file has its own hand-written test for the EEPROM write lists. Each one sets bytes in an image, sets the LastGID/LastID/IDChangeCount bookkeeping, builds the list and checks addresses and a few bytes, and each does it in its own way. The Zorla 312 one is another copy of this. I want the Zorla 312 transmitter and receiver write-list checks to go through the same table-driven write-list suite the other models are moving to, with the same expectations as today. Then the bookkeeping rules are checked the same way on every model, and a new model only needs a row.

Today WriteListsHoldTheMapsCells in the Zorla 312 fixture does everything inline. It copies Zorla312TxRom and sets bytes 10 and 11 to 0x77 and 0x66. It seeds LastGID and LastID from image bytes 136 and 137 and sets IDChangeCount to 0x0102. Then it calls z312ep_TX_to_z312Tx_ep24datas and expects the addresses 9, 10, 11, 13, 38, 39, 128–145 and 192–207, forty cells in all. Entries 1, 2, 4 and 5 should hold 0x77, 0x66, 0x01 and 0x02. The receiver half edits bytes 8 and 10 of Zorla312RxRom and sets LastGID to 0x22. It expects 8 through 19 plus 192–207 (28 cells), with entry 2 holding the board's old group ID 0x22 and LastGID moving to 0x33. A second build then puts the image's 0x44 into entry 2.

The same pattern appears in the 304, 307, Vanto and Kovra files, each written slightly differently. I am turning those into instantiations of the shared WriteLists suite, so Zorla 312 should become a WriteListCase row under INSTANTIATE_TEST_SUITE_P with ModelName() naming. I am not keeping a bespoke TEST_F beside the suite. That would keep the duplication the change is meant to remove, and the 312 would be the only model checked a different way.

The 312 differs from the others in two ways. First, its receiver is a 24lc04 image, not a 93lc46. So the 93-word builder slot is nullptr and the receiver goes into the 24-byte builder slot through a lambda that casts to TZorla312Frm. Its address list is also not Rx93ListAddresses, so I add a small local Rx312ListAddresses that returns 8, 9, 10, then 11–19 and 192–207. The transmitter layout matches the 304, 307 and Vanto models, so TxListAddresses() covers it. Second, the transmitter step seeds LastGID and LastID from the image rather than from fixed values. ListStep::FromImage has to mean "read bytes 136 and 137 of the edited image", and I need to check that the runner does exactly that.

I leave the base image edits empty and put the 10/11 edits into the first transmitter step. The receiver image override stays std::nullopt because the receiver edits live in its first step. I put the boolean after that at false like most rows, though its meaning is unclear to me and I should look it up before settling on it. The receiver has two steps. The first edits 8 and 10, seeds LastGID 0x22, expects cell 2 at 0x22 and LastGID after at 0x33. The second changes nothing and expects cell 2 at 0x44. That relies on the runner keeping the edited image and the updated bookkeeping between steps. The 304 row already relies on this when its second step edits only byte 137, but I should confirm it in the runner.

The old test checked the counts explicitly (40 and 28). The runner should compare the whole address sequence, which covers the count. I still need to verify that it does a full comparison and not a prefix check.

A failing row should show ModelName() plus the step, so a regression names the model. After the change I want the 312 instantiation to reproduce every old assertion. That means the full TX and RX address orders, the four TX data bytes including the split 0x0102 counter, the old-group-ID-then-image behaviour on the receiver, and LastGID ending at 0x33.